When many logons arrive for names that are not users in the users file, they fill the logon check queue just like real logons. A real user trying to log on during such a stream is then mostly turned away as busy (5/11). Logons for unknown names should no longer crowd out real users. They must still be refused, and the refusal should take as long as a wrong password for a real user. Once the queue is full, every logon should be answered busy, whether or not its name is a user, so that "busy" says nothing about which names exist.

Today every StartSession goes onto the same pool of logon workers and the same bounded queue, set by logonWorkers and logonQueue. Once the queue holds logonQueue entries, the next logon gets SessionFailed with the LogonBusy sub-status and is counted in logonsBusy. A request for a name that is not in the users file takes a slot like any other. A stream of made-up names therefore keeps the queue full, and a real user's logon arriving behind them is refused as busy most of the time. Nothing that tells a user apart from a non-user happens before the queue decides.

The cause is that a name which is no user shares the scarce resource, the password check, even though it needs no check. So these names should not stand in the user queue at all. They should wait on a lane of their own and get LogonRefused after a hold as long as a wrong password's would be, so the answer's timing does not differ by whether the name exists. I prefer this to simply raising logonQueue or adding workers. Both are operator settings, and a flood of any size would still fill them. Answering unknown names at once would free the queue, but it would make them answer faster than a real user's wrong password.

The busy case needs care. Once the queue is full, a name that is no user must still be answered LogonBusy, not refused, or "busy" versus "refused" would show which names exist. So the busy check has to come before the split into lanes, or the unknown-name lane has to answer busy whenever the user queue is over its limit. I will confirm the order in the service. I also need logonsBusy to count those busy answers too.

For the existing test logonsPastTheQueueAreBusy, I switch all twelve logons to one name, "busy", with password "x", and add one more logon for "nobody" on its own inbox subject. The loop reads replies with their subject. Any reply to the ".nobody" inbox must carry LogonBusy and counts toward busy. The other replies keep the old checks: busy replies carry the word "busy" in their text, and at least two refusals come through. Because twelve wrong passwords for one name would probably trip the lockout, I set lockoutFailures to 1000 there. The counter comparison with busy then covers the non-user's busy answer as well. The file header comment gains a line saying that names which are no user never stand before a user's check.

The new test realUsersGetThroughAFloodOfUnknownNames uses one worker and a queue of 4, with a users file holding only alice. It sends three rounds, each of twenty logons for distinct names that are no user followed by one logon for alice with her right password. It collects replies by subject until all sixty-three have come, with a 20-second wait per reply. Each alice reply must have status 0 and a non-empty sealed token. Every other reply must be SessionFailed with LogonRefused, never busy. At the end, alice must have logged on three times and logonsBusy must be zero.

The test pins three things. Unknown names never block or crowd out a real user. Unknown names are refused rather than answered busy while the user queue has room. The busy path stays blind to whether a name exists. I don't assert the timing of the hold directly, since that would make the test slow and flaky. Keeping that hold equal to a wrong password's is left to the service code and the comment.